When `serve` is given its devices, one physical device can end up watched by more than one reader. A host named as "127.0.0.1", "https://127.0.0.1" and "localhost", or as "127.0.0.2" and "http://127.0.0.2:80", can count as separate devices. A discovered device is also added again when a named host already reaches its address. A hosts file saved with a UTF-8 byte-order mark makes the first host unusable. Each device should be watched exactly once, in the same way `update` already merges its fleet, and a named device should keep its own login.

Today `given_devices` collects hosts from the command line and the hosts file, then drops duplicates by putting `device_key(device)` into a `std::set`. In `serve`, the `all_devices` lambda does the same with its own key set when it adds discovered devices. A key built from the written form probably cannot tell that a hostname, an address and a URL with the default port all lead to one device, so one box gets several readers. The hosts file reader also keeps the byte-order mark that some editors put at the start of a UTF-8 file, so the first host begins with three stray bytes.

I don't want to write a second notion of "same device". The `update` command already merges its fleet with `merge_duplicates` over `PlannedHost`, and it probably resolves addresses into `ipv4` along the way. I'll build a `PlannedHost` for each device and put its index as a string in `text`. I run the merge, then map each surviving entry back to its `GivenDevice` with `std::stoul` and copy the resolved `ipv4` onto it. That keeps the first occurrence, together with its own access details, and follows `update` exactly. For discovery, I'll move the lambda into `with_discovered`. It keeps every named device and adds a found device only if no named or already added device has the same host or a resolved `ipv4` equal to that host. That way a named device's login wins over a discovered copy. `GivenDevice` probably needs an optional `ipv4` field, and the `std::set` includes go. The byte-order mark is stripped only on line 1, before comment handling, so a marked file that opens with a comment still reads correctly.

A test should feed a marked hosts file together with command-line hosts. It should check that the three forms of 127.0.0.1 collapse to the first one, that the two forms of 127.0.0.2 collapse and keep the "operator" login, and that port 8080 stays separate. It should also check that discovery skips 127.0.0.2 but adds 127.0.0.3 at the end.